The run frame's tests check that pages posted from another thread show up on the main thread in call order. They do not check the other scheduling helpers. Nothing confirms that a delayed call runs on the main thread, that a cancelled delayed call never runs, or that work handed to a background worker runs off the main thread. These behaviours are easy to break without anyone noticing. I want a test that covers them, scheduled from a non-main thread. Separately, a few single-line conditional assertions in the tests should get explicit braces so the statements they guard are unambiguous.

The window test suite already has a pumpUntil helper that spins the event loop until a predicate holds. It also has a test for pages posted from another thread appearing in call order. What nobody exercises is Dispatch::after, its cancel handle, or Dispatch::worker. The card-retry and message-page behaviour probably leans on delayed callbacks, so a regression there would show up only as odd timing in the UI.

I want one test that schedules the delayed callbacks from a std::thread, so they are not trivially already on the main thread. In that thread I schedule a 10 ms delay, cancel its handle immediately, and schedule a 30 ms delay that records Dispatch::isMainThread() and bumps an atomic counter. After joining, I start a Dispatch::worker from the test thread that records !isMainThread() and bumps the same counter. I then pump until the counter reaches 2 and assert both flags, plus that the cancelled callback never ran. Every flag is a std::atomic because it is written from whichever thread the callback lands on, so the test needs the atomic header.

Choosing 30 ms for the live delay, longer than the 10 ms cancelled one, matters. By the time the live callback has run, the cancelled one's deadline has long passed. Checking cancelledRan after the pump is therefore meaningful and not racing an unexpired timer. I could instead add a separate sleep or a second pump for the cancelled timer, but ordering the two delays this way avoids that. Because of the join, the lambdas' captured references outlive the thread. The callbacks fire later, but everything they capture lives on the test stack, and pumpUntil does not return until both counted callbacks have run.

While I'm in the file, I'm bracing the two unbraced conditional EXPECT_EQ statements: the cancel-button text check and the close-before-auth loop. The gtest macros expand to if/else constructs, so an unbraced if around them invites dangling-else surprises and compiler warnings. The nested loop in the strings-table test gets the same treatment. None of this changes what those tests assert.